The test helpers source_dir() and binary_dir() read environment variables set by CTest. When those are unset, they fall back to the current working directory. Running a test binary directly from anywhere else makes fixture lookups silently point at the wrong tree. The tests should locate their source and build trees correctly however they are launched.

Right now env_dir takes only the variable name. When SKARPEL_SOURCE_DIR or SKARPEL_BINARY_DIR is missing, it returns std::filesystem::current_path(). That only works by accident, when someone happens to launch the test from the right directory. Running the executable from an IDE, a debugger or a shell in another folder yields a wrong root. Since read_file returns empty on failure, the result is probably confusing failures rather than a clear error. I'll keep the environment variables as the first choice so CTest or a user can still override them. The fallback becomes a path baked in at compile time, passed as a second argument to env_dir from SKARPEL_TEST_SOURCE_DIR and SKARPEL_TEST_BINARY_DIR.

Those two macros have to be defined as string literals by the build for the test library. That build change still needs doing, or this won't compile. The header comment also needs to drop the "fall back to the current dir" wording. A test should check that with the variables unset, both functions return the configured directories and not the working directory. It should also check that when the variables are set, they still take precedence.